On the server, a salesperson limited to his own rows can still pick any customer or order and see every payment, but saving next to another user's rows goes wrong. A visit does not update the other user's customer, a payment does not raise the other user's order's paid amount, and reversing another's payment fails. A customer can be deleted or merged away even though another user's contact still points to it. These saves should behave as they do for the user's own rows. His own connection must not be able to do more than that, and a refused write should get the program's usual message.

Today the editors and lists write plain statements. TVisitInfoForm::StampCustomer runs "update hb_CustomerInfo set VisState=?,LastVisDate=? where ID=?". TCustomerListForm counts contacts with "select count(1) from hb_CustomerPerson where CusID=?" before deleting. TDueListForm::ReversePayment marks the row with "update hb_Due set IsDel=1 where id=? and IsDel=0" and then inserts the negative row. TCustomerMerge moves the duplicate's referring rows and then deletes the duplicate. On the file database these do what they say. On the server, the user's own connection sees only his scope. So each of them quietly misses the rows of other users. The stamp changes nothing and says nothing, since failure there is silent by design. The reversal finds no row and reports false. The contact count reads zero, so a customer whose contact belongs to zhao looks empty. The merge moves only li's rows and then deletes a customer that zhao's rows still name.

The pickers deliberately offer everyone's customers and orders, so narrowing them is not the fix. Granting the salesperson's role broader update rights would let his connection change anything, which defeats the policies. I want each of these cross-scope steps done by an owner's function on the server that does exactly one step and nothing more. SqlDialect gets one entry point per step: Hold for a shared hold on a customer, StampVisit, CountCustomerRows, AddPayment and ReversePayment. Each returns the plain statement on the file, or nothing for the payment pair, where the program keeps writing the rows itself. Callers switch on that, so the file path stays as it is.

The functions must not widen anything else. The test pins this down from li's own connection. A direct update of zhao's order changes 0 rows. The stamp does nothing unless li has a visit with that state and date for the customer. A payment naming zhao as the user is stored with li's UserID and DeptID. CountCustomerRows refuses a table such as hb_SysUser. When the role loses DueMenu and DueLMenu, both the reversal and the payment are refused, and the reversal's error mentions 冲账. After all of this the paid amount stays at 201.

The merge needs a second look after the moves. For each referring table I count what still names the duplicate, across every user. If anything is left, I throw a DbError whose sentence says there are rows beyond the user's scope, so the whole transaction rolls back and nothing moves. Deleting a customer needs no new logic once the count sees every user, because the existing "请先删除联系人，再删除此客户！" refusal then fires.

There are edge cases. A payment for an order that no longer exists has to come back as the existing sentence "此订单已被其他用户删除，回款没有保存！" and leave no row. A payment is reversed only once: the second call returns false, and the paid amount does not move. The reversal row is stored as IsDel=-1 with the negated amount and the reversing user's id. DbError gains a Denied kind, so that a write the server refuses for scope reads as the program's own message rather than a raw error. Handing li's customer to zhao through dm().Run should produce that kind.

The test builds zhao's customer, order and payment through the owner, plus li's customer with zhao's contact, and logs in as li through the program. It drives the contact and visit editors through their pickers and checks the owners and the customer's stamp. It then calls TDueForm::StorePayment and TDueListForm::ReversePayment and checks the paid amounts 500 and then 200. It clicks delete in the customer list, runs the merge and expects the refusal, and finally probes the functions from li's connection. It ends by checking that no unexpected errors were reported.